A stacked model that the program refuses to run, because a record cannot be repeated on tag zero, should still reopen after being saved. Today the saved file may be rejected at read time instead. Users then lose the model rather than seeing the same named refusal when they try to run it.

The read paths, ReadModelFileBytes and PzlParser::Stack, check a stacked model by calling StackLimitExceeded with the one-argument StackContentsOf. ContentsOf fills in EveryWireTable whenever a value-table load has I2 and I3 both zero. So a model holding such a load probably fails the read-time stack check. That is the same condition the run path already refuses by name, so a model the program saved itself cannot be opened again. I want the readers to check only counts. I will have them call ContentsOf(model, StackTagStep(model)) and move the every-wire-table detection out of ContentsOf into the StackContentsOf overload that takes CRealWires. The run-time check keeps reporting it there. The load loop already asks about each load, so the table test fits beside it, and it keeps only the first such load's name.

Count limits still have to be refused on read. Other callers of ContentsOf that relied on EveryWireTable need a look. For the test, in the existing tag-zero cases, I save the stacked deck with ModelFileBytes as kVxqElementsFirst and assert that ReadModelFileBytes succeeds. Then ReadyModelForRun with rebuilt wires should give exactly c.reason.